The Qt window still feels unfinished. It has no menu bar, so there is no File, Edit, Run or Help menu and none of their usual shortcuts. There is no Save As, and Ctrl+Shift+S does nothing useful. The window forgets its size and splitter positions between sessions. Dialogs open over the main window even while the user is working in the editor. Clicking in the editor while it shows the console does not place the caret there. Separately, unattended runs spend time filling text documents that nobody will ever see. The program should behave like an ordinary desktop editor, and unattended runs should stay fast.

At present, each menu-worthy action can be reached only through a button or a key handled in `key_typed`. That handler recognises Escape and `QKeySequence::Save`, and nothing for Save As. The window builder is gaining a menu bar whose actions it stores in `windows.menu` by `menu_entry`, so this file has to connect them. I'll route each entry to what already exists. Run and Quit entries click the matching buttons, which keeps enabled state and logic in one place. Save and Save As go through `events_->key_pressed` with the control that has focus, so the logic treats them the same as the keystrokes. Open entries become `clicked` on the new `mnuOpenSchema`/`mnuOpenSource` controls. Undo, redo, find, replace and go-to-line should act on whichever `code_pane` has the keyboard. The builder now makes panes with `code_pane(nullptr, false)`, so the menu probably owns those keys now. I also need a `focused_control` that maps the focus widget back to a control, with the editor window counting as `txtEdit`. For Help I'll look for the documents first under `ZORVEX_HOME`/docs, then in the build and install doc directories. If none is found, I'll say so in a message box.

In `key_typed` I'll check `SaveAs` before `Save`, so that the more specific chord is tested first. Save As needs a `save_file_dialog`. It should be non-native like the open dialog and use `AcceptSave`, so Qt itself asks before overwriting a file. When unattended it returns nothing. Dialogs and message boxes should be parented to the editor when the editor is the active visible window, and to the main window otherwise. I'll put that choice in `dialog_parent` so both dialog types share it.

Layout persistence uses `QSettings`. It stores the main window's geometry and the two splitters' states when the program ends. When the program starts it restores them. If there is no saved geometry, or the restore fails, it falls back to `fit_to_screen` on the primary screen's available area, or on a fixed rectangle when there is no screen. That fallback was probably the old startup path and still needs a look. An unattended run must not write settings, because its window was never seen. Tests have to clear `QSettings` first so that no test inherits another's layout.

The unattended cost comes from `set_box_text`, which always converts the whole text and rewrites the document. It also comes from the engine's results, which pass through `text` on their way in. I'll add a `deferred` flag: when unattended, the text goes into `contents` and the document stays empty. A `utf8` slot lets `set_box_utf8` keep the engine's bytes unconverted, and `box_utf8` hands them straight back. `decode` turns the bytes into characters only when something asks for them. It also works out the line-end convention then, since that can't be decided before the characters exist. Every path that touches the widget must first call `materialised`, which decodes and fills the document once. That covers `set_selection`, `replace_selection`, `caret_position` and `set_focus`. `sync` and `box_length` decode as well. `change_document` becomes const, because `materialised` is called from const paths.

There are some edge cases. A deferred pane reports itself unmodified, and `set_box_unmodified` leaves its empty document alone. Setting new text on a non-file pane drops the kept bytes without reading them. File panes still sync first so they can compare against the old text. Resetting `edited` and the selection has to happen before the early unattended return.

Two smaller fixes go in alongside. A click in the editor's viewport while it shows the console should report `caret_placed(txtEdit)`, just as clicks in the console pane do. And `set_geometry` for `txtEdit` should put the line:column label just below the box. Tests should pin down several things. An unattended run writes "HiHi" to the file and returns it from `box_utf8` and `box_text`, while the result and source documents stay empty. The layout is restored from settings. The menu entries reach their actions.